When a playing event driven by a trigger rate is paused between two of its items and later resumed, the time until the next item is not kept right. The pause should simply stretch the current gap by its own length. After the resume, the remaining wait should run on, and later items should go back to the normal rate spacing. Without this, paused and resumed sequences drift or fire early, which is audible.

The test fixture already has a test for a chain paused between items, which starts its next item paused and resumes it. I need a matching guarantee for the trigger-rate mode: the timer that counts down to the next tone has to stand still while the event is paused. If that countdown is tied to elapsed frames and not to unpaused time, or if resume resets it, the second onset comes out wrong. I think `Load(5, 200.0f)` sets up the trigger-rate case with a 200 ms rate, which is 9600 samples. I still need to check the loader to confirm that. I'll fix the scheduler so the remaining wait is held during the pause, not rebuilt from the start on resume.

The test posts `kPlay` and runs 3 frames so the first tone has started. It pauses with `SxActionOnEvent_Pause` for 30 frames, resumes with `SxActionOnEvent_Resume`, then runs 60 more frames. It expects three onsets in the left channel. The first gap should be 9600 plus 30 frames of 1024 samples. The second gap should be exactly 9600, so there is no leftover offset after the resume. Two edge cases are a pause right on a trigger boundary and a drift of one frame. Exact sample equality catches a drift of one frame, but this pause, 3 frames in, does not fall on a trigger boundary.